When someone comes back to the sign-in screen, its fields show empty, but the controller still holds the username and password typed on the earlier visit. That stale input can colour the sign-in button and be sent without any field showing it. Each visit should start truly empty.

Today the SignInScreen constructor takes the MainController from the DependencyContainer and builds fresh, empty fields. A comment near the end says the fields start empty on each visit while the controller keeps its inputs. That split is the bug. The button's state and the sign-in request probably read the controller's inputs, so text from a previous visit still counts even though nothing on screen shows it. I could try to fill the new fields from the controller instead. But showing an old password again is a poor choice, and the intent is for each visit to open empty.

So I clear the controller's inputs near the start of construction, right after setObjectName, by calling enterUsername and enterPassword with empty strings. I do this before follow() hooks up MainController::changed, so those calls don't trigger updates on a screen that is only half built. After that the old comment is wrong, and I replace it with one at the reset that explains why the fields start empty. I still need to check whether enterUsername and enterPassword have side effects beyond storing the text, such as clearing an error. A test should leave, revisit the screen, and then check that the controller's inputs are empty and the button shows its empty state.